Every test file in the interpreter suite declares its own parameterised fixture, such as a compile-error class, an error-statement class, procedure, random, literal or builtin classes. Each one repeats the same one-line test body, which either evaluates an expression in a fresh interpreter or runs statements and then evaluates an expression. That is a lot of boilerplate. It also means the compare-against-expected logic lives in many copies that could drift apart. Each file should just add rows to one shared expression table or one shared statement table, with a single test defined per table.

Right now this file defines CompileErrorTest over Case and ErrorStatementTest over ScriptCase. Each has a TEST_P that does EXPECT_EQ on evalFresh or runScript against GetParam().expected. Those bodies are identical to the ones in the procedure, random, literal, builtin and statement files. The shared header already holds Case, ScriptCase, RowName and the helpers, so it is the natural home for two fixtures, ExpressionTable and ScriptTable. Each fixture then gets exactly one TEST_P. The statement one probably sits in statements_test.cpp and the expression one in operators_test.cpp, and a comment in the header should say so.

In this file I drop both classes and their TEST_Ps, then point the three INSTANTIATE_TEST_SUITE_P calls at the shared fixtures. Instantiation prefixes must be unique per fixture across the whole binary, because every file now instantiates the same ExpressionTable or ScriptTable. "Expressions" is too generic and would likely clash, so I rename it CompileErrors. OnError and OptionExplicit look distinctive enough to keep. The other files need the same care: Numbers becomes NumberLiterals, and Runs becomes Random. Arrays appears under both builtins and statements, but those are on different fixtures, so it is fine.

Test names change, for example to OnError/ScriptTable.LeavesTheExpectedState variants, so any filters that reference the old names need a look. The rows themselves stay untouched. What should be pinned down is that every row still runs exactly once: each table has its single TEST_P defined once in the linked binary, and there are no duplicate instantiation names.